A few lines in the JACK engine and console-client tests run past the column limit the rest of the code keeps to. One is an EXPECT_TRUE checking that lastError() mentions 44100, with its streamed message on the same line. The other is the wantedOut declaration in the device-change test. Wrap them so the file reads like its neighbours and a formatter check passes cleanly. Behaviour must not change.

Two statements in this test file are too long. One is the EXPECT_TRUE in the server-rate test that checks lastError() contains "44100", with the lastError text streamed onto the same line. The other is the ternary that builds wantedOut from the "testdev:playback_%1" names. Their neighbour, wantedIn, is a line of the same kind, and I leave it as it is. The other files in this sweep wrap the same way. A streamed failure message moves to its own continuation line starting with <<. A long initializer breaks after the = and indents the right-hand side. I follow that pattern rather than hand-aligning or adding temporaries, so a formatter run agrees with the result and later passes leave it alone.

It is purely whitespace. The tokens, the conditions (k <= 2), the expected strings and the diagnostic output all stay identical, so no new test is needed. The check is that the file still builds and the existing JACK tests behave exactly as before.